The batch mode's --order option cannot be checked without going through exceptions. Today the only way in is the ordering setter, which throws on a bad name, so a typo in --order cannot be turned into a clear message that lists the valid fields. The table model should also own the grid's display column order, which the core now keeps, and it should report the runs of consecutive rows per unit so the document writers can group them.

Right now the table exposes one setOrdering taking a ';'-joined field list. It walks each name through columnOfField and isGridColumn and throws std::invalid_argument at the first bad one. The core keeps its own m_ordemColunas copy of the display order, so title clicks and column drags have to pass that copy back in by hand. Batch mode wants to validate --order while parsing options, before it has a table, and without catching exceptions. So I am splitting out a static parseOrdering that returns std::optional<QList<int>>, empty when a name is not a grid column. The string overload keeps throwing, now with the whole list in the message, and forwards to a new setOrdering(const QList<int>&) that checks each column itself. I keep the throw there because a wrong column from code is a programming error, not bad user input.

The display order moves into the model as m_columnOrder. It starts from initialColumnOrder in the constructor, and applyColumnOrder just re-orders by it, so the core's grid handlers and its end-of-opening step can delegate. The unitRuns method gives [first, end) spans of equal unit in table order. Tests should pin down that parseOrdering returns nothing for an unknown or non-grid name and the right columns otherwise, that the column setter throws for a non-grid column, and that unitRuns on an empty table is empty and covers every row exactly once.